Blackout/redout and screen shake run at different speeds depending on the frame rate. Blackout moves at least one level every frame however short the frame is, so at short frames the player blacks out several times faster than at 8-tick frames. The shaking picture flips its offset every frame, so its flicker also depends on frame rate. Both should follow game time: one blackout level per 8 ticks, and one shake offset change per 8 ticks, the same at 2-, 3- or 8-tick frames.

Right now `update_blackout` takes its step as `frame_ticks >> 5`, raised to 1 when that is smaller. Any frame that is short enough moves `blackout_level` by a whole level, so the level changes once per frame and not once per span of game time. `update_screen_shake` sets `screen_shake_phase = 1 - screen_shake_phase`, which flips once per frame. The hydraulic leak truncates `(frame_ticks * 5) >> 7` to zero when frames are short, so it has the opposite problem and never drains. The cause is the same for blackout and the leak: the amount per frame is rounded separately for every frame.

I will fix this by keeping the remainder between frames instead of clamping it. For blackout, `reference_step(1, &blackout_step_carry)` scales one level by `frame_clock_ticks` over 8 and carries the leftover. Three 2-tick frames then give nothing, the fourth gives one level, and a 16-tick frame gives two. The leak uses `rate_step` with its own carry in the same way. I do not flip the shake phase per frame. I read it from the clock with `blink_phase()`, which is `(game_ticks / 8) & 1`, so it cannot drift with frame rate. Both carries must be cleared in `reset_flight_checks`, or one flight's leftover leaks into the next. Blackout reads the unscaled `frame_clock_ticks`, not `frame_ticks`, so its step does not follow the time-factor scaling that `measure_frame_time` applies to `frame_ticks`.

The tests need to match. The `pull` helper now takes a frame length and sets both `frame_ticks` and `frame_clock_ticks` while it advances `game_ticks`, so the old hand-set `frame_ticks = 64` goes away. The blackout test should pin three points: a 16-tick frame moves the level by 2, three 2-tick frames leave it unchanged, and the next 2-tick frame moves it by one more. The shake test should set `game_ticks` to 10008 (phase 1), 10015 (still 1) and 10016 (phase 0), so the phase is shown to follow the clock and not the number of calls.